Text values that contain a NUL character cannot travel through our SQL. Writing one as a plain quoted literal puts a raw NUL into the statement, which the embedded engine refuses, so such a value breaks import and other writes. Quoting a value should produce the dialect's own form, CHR(0) joined with || on Oracle and CHAR(0) joined with + on SQL Server. The embedded engine must then run those statements so the value is stored, compared, matched by LIKE and updated intact.

The Printer turns parsed Oracle or SQL Server expressions into SQLite text. A String token is printed through sqlLiteral, and function names are mapped per dialect: to_number, instr and substr become romo_ helpers in one branch, and getdate, len, left and right in the other, where isnull becomes ifnull. Neither CHR nor CHAR is mapped, and neither is in functionKind's text list. Now that sqlLiteral takes a dialect and spells a NUL as CHR(0) or CHAR(0) concatenated with quoted runs, the engine has to understand those calls. SQLite's char() builds a character from its code, so in the Oracle branch I map a one-argument chr to char, and in the SQL Server branch a one-argument char to char. I also add both names to functionKind's text list. That matters most for SQL Server, where 'A'+CHAR(0)+'B' is probably read as concatenation only when the operands are known to be text, not as numeric addition.

The String case now has to pass m_dialect to the new sqlLiteral signature. Because tokenize refuses a NUL inside a string token, that literal never holds one, so the output is the same plain quoted text SQLite expects. Only one-argument forms are mapped, and other arities are left alone. Tests should cover a NUL value in both dialects. It should be inserted, read back, found by = but not matched by a near value, matched by LIKE with and without the binary collation, and updated. A bare NUL inside the statement text should still fail with the dialect's syntax error.